Building the renewal agenda is slow for large domain libraries. The period filter and the month grouping redo calendar work for every domain. Month headers are formatted again whenever the expiry instant changes. The agenda should build quickly for long lists and keep exactly the same filtering, order and month labels.

Right now RenewalAgenda calls RenewalPeriods::includes once per domain, both in orderedDomains and in the next-year projection loop in the constructor. Each call works out the day boundaries from now and the calendar again. grouped only reuses the previous label when two expiries have exactly the same instant, so nearly every domain in a month calls FinanceFormat::month. My plan is to compute the period window once: the start of today plus the start of the day after the last included day. Each expiry then needs only a comparison of seconds. For grouped, I'll keep the current month's bounds, computed with calendar.startOfDay on the 1st of the month and on the 1st of the next month. The label only gets remade when an expiry falls outside those bounds. That means grouped has to take the Calendar, and the header declaration changes to match. I'm also adding m_todayStart, set from calendar.startOfDay(now) in the constructor.

Edge cases. Domains with no expiry must reset the month bounds. If the calendar can't build the month bounds, monthEnd should fall back to -1 so the next expiry is formatted again. The window needs an inexact fallback that calls the old includes whenever a boundary can't be computed. The all and unknown periods don't depend on dates at all. A test should check that window.includes matches RenewalPeriods::includes for every period. It should cover the null expiry and dense steps across several day starts in a zone such as São Paulo.